When a horn, gauge, game, sign-in or confirm screen is dropped from inside one of its own callbacks, for example when a hover handler ends the race while a frame is shown, the object stops working but its pictures and other parts stay live until the outer call unwinds. They can still redraw, animate or fire handlers against a screen that is gone. I want a dropped trinket to take its owned parts down with it straight away. Every early-exit check after a possibly-dropping call should use the trinket's own dropped state rather than a separate guard object.

In QvKHorn today, every method that calls something which can re-enter the game (showFrame, stallPicture_.reset(), the sound link call in stepStall) builds an OMKeepAlive on this and checks alive.dropped() afterwards. That keeps the horn's memory valid and lets it bail out. But picture_ and stallPicture_ are left alone. If the horn is dropped halfway through press or a stall step, those animations probably stay in the window and keep reacting until the horn is finally destroyed. The other trinkets use the same pattern, so they share the same gap.

My plan is to let each trinket decide what "dropped while held" means for itself. QvKHorn overrides dropWhileHeld, calls the OMTrinket base first, then drops each owned part in place. Callers then test isDropped() on the trinket instead of a local guard, so one flag answers "has this been dropped" wherever the check happens, even from code that never built a guard. I prefer this to keeping OMKeepAlive and tearing the parts down in each method after a failed check. That would repeat the cleanup at every call site and miss drops that happen while no guard exists. Owners such as QvKill and RConfirm get a single idempotent release path, guarded by a released_ flag, shared by the destructor and dropWhileHeld, so the parts are not handled twice.

For the edge cases, stallPicture_ is often null and is reset during cancelStall and stepStall, so dropInPlace has to tolerate a null pointer. A horn owned by QvKill can be dropped in place by its owner's release and then run its own dropWhileHeld, so dropping a part twice must be harmless. After isDropped() is true, nothing touches state: press must not set pressShown_, and stall must not set stallStep_. The comment in press about the game ending the race still holds, because nothing of the horn is used after that call. In QvKGame::deleteRoad, invalidate must now be skipped when the reset dropped the game. RConfirm's playLooped works on an RAnimation, not a trinket, so it needs a reference that empties on drop.

Tests should drop the horn from a hover handler during showFrame in press. They should check that pressShown_ is still false and that both pictures are dropped and no longer drawn. A second test drops it during the stall sound call in stepStall and checks that picture_ is not shown again and the game-over link does not fire. A third drops QvKill during horn_->stall() and checks that play is not called. That one also checks that the destructor runs cleanly after release has already happened.